An in-place rewrite of an existing output can go wrong in three ways. If the output path is replaced by another file while a conversion runs, the new text is still copied into the file opened at the start, which the path no longer names. It should be abandoned with the usual "changed while it was being converted" reason. If a deadly signal arrives during a failed rewrite, the process dies before anyone reports where the kept new text is. And the temporary path shared with the signal handler can be cleared and read in ways that race. The header's guarantees should also describe this behaviour accurately.

Today `rewrite_in_place` checks only that the input is unchanged, then fstats the temporary file and reads the old text before it copies the new text over `target_fd`. Nothing checks that `target_path` still names that open file. If something renamed another file onto the output path during the run, we overwrite a file that is no longer reachable under that name, and the file the path now names never gets the result. I want a check beside `input_unchanged` that lstats `target_path`, fstats `target_fd` and compares them with `same_file`. On a mismatch, or if either call fails, it gives `kChangedReason` and goes to `safe_output_abandon`. I use lstat and not stat so that a symlink put in place of the output counts as a replacement rather than being followed. This runs after the input check and before any bytes are written, so abandoning still leaves the old text untouched.

Second, when the rewrite fails after the temporary is made, the reason gets "; the new text is kept in '…'" appended, and the caller is expected to print it. Deadly signals are held back during the rewrite, though. If one is pending, it probably ends the process as soon as they are let through, before the caller speaks, and the user never learns where their text is. So in that failure branch I call `sigpending` and test each entry of `kDeadlySignals`. If any is pending, I print the target path and reason to stderr once, breaking after the first hit. This is ordinary code, not a handler, so fprintf is fine here. The caller may then print the same line a second time if no signal ends things, which seems acceptable.

Third, `pending_temp` is a `const char* volatile`. `remove_pending_temp` tests it, unlinks, then clears it. A signal landing between the unlink and the clear makes the handler unlink the path a second time, and a later file of that name could be removed. I make it a `std::atomic<const char*>` with a `static_assert` that it is always lock-free, since a handler must not take a lock. `remove_pending_temp` then uses `exchange(nullptr)`, so only whoever takes the pointer unlinks it. The handler loads the pointer once into a local instead of reading it twice.

The header comment needs matching words. One change says the new text may wait in the system temporary directory, possibly held in memory. Another says a rewrite never writes into a file the path no longer names. A third says signals end the process by their default action.

Tests should pin down several cases. Replacing the output path with a different file mid-run must leave that file unchanged and report the changed reason. Removing the path mid-run must do the same. A failed rewrite with a pending SIGTERM must put the "new text is kept in" message on stderr before the process dies.